When sections run up to the very top of the 32-bit address space, the binary image goes wrong. The next section may sit at an address the image already covers, yet it is not rejected. It is appended after a huge fill instead of stopping the run with the existing backward-address error. Conversion should reject any section the image already covers, and only accept sections that still lie ahead after the wrap.

In write_binary_image, running_end holds the end of the last copied section as a uint32_t. It comes from copy_section, so it counts modulo 2^32. When a section's mem_addr plus size exceeds UINT32_MAX, running_end wraps to a small value. The only overlap check is entry.mem_addr < running_end, so a later section at a high address passes it. The fill of entry.mem_addr - running_end then produces an enormous gap, even though that address is already in the image. Comparing against running_end alone cannot tell "ahead" from "already written" once the counter has wrapped.

I'll keep the first loadable address and a flag set once a section's end passes the top. I'll compute that end in 64 bits so the sum itself cannot wrap. Once the flag is set, the image covers first_address up to 2^32. So a section at or above first_address is an overlap too, and it gets the same exit code 3 and the same message. Only the range from running_end up to first_address stays open. The fill still happens only when mem_addr differs from running_end and the output is not discarded. The first section itself may be the one crossing the top. Tests should cover sections that end exactly at the top and ones that run past it, with a follow-on section that fits below the first address and one that lands back in the written range. They should check both the image bytes and the failure, including with a null-device binary name.